When channels are read from the radio, storing them waits on the database file. If another program holds the file, the window stalls for up to the busy timeout. The read should store the channels without freezing the window. It should still be one undoable step, covering the table and the squelch together.

Today EditHistory::replaceChannelSet takes a snapshot, runs the table store and the squelch write inside record(), and pushes the difference. That is synchronous, so it only works when the store finishes before record() returns. The channel table now gains a store that runs on its own thread and reports back through a callback. The history step has to wait for that callback, so I cannot just wrap the call in record().

I'll split the tail of record() into recordSince(name, before). It snapshots "after", updates m_lastSquelch and pushes the step. The new background variant takes the "before" snapshot up front. In the callback, and only on success, it writes the squelch with m_recordDepth raised, so squelchEdited doesn't record a step of its own. It then calls recordSince and finally hands the error to `done`. On failure nothing is pushed and the squelch stays as it was. One edge case remains: edits the user makes during the store would fall into the same step, because "before" is old. That needs a look. RadioLinkController's read callback must now pass `done` through. A test should show that undo after a background read restores both the table and the squelch, and that a failed store leaves the history unchanged.